The test helpers cannot yet reproduce a client that leaves mid-upload. I need a test in which curl streams an endless body through the proxy to an origin that never reads it, and curl is killed once the proxy's writes to the origin are blocked. The test then checks that the proxy releases both connections, stays up, and serves the next request. Today the harness only runs commands to completion. It also offers no way to ask whether the proxy process is still running, and a crash is exactly the failure this scenario needs to catch.

The helper header has `run_command`, which runs a command to completion and collects its result. It also has `ProxyHarness`, which starts the proxy, reads its first line, and stops it with SIGTERM at the end. That covers requests that finish. It does not cover a client that is still sending while the test watches socket buffers and then disappears abruptly. For that I need a process that runs beside the test and reads stdin from a file I choose, so that /dev/zero gives curl `-T -` a body with no end. Its output goes to /dev/null so no pipe fills and stalls it. I also need a way to end it on demand, and only SIGKILL really imitates a client that is killed: its sockets close with whatever they held. A graceful signal could let curl close its connection politely, which is not the case being tested.

I add a small RAII class that spawns with `posix_spawnp`, like a PATH lookup. It sets stdin, stdout and stderr through file actions and keeps the pid. `kill()` sends SIGKILL and reaps the child with `waitpid` so no zombie is left, then sets the pid to -1 so that calling it twice is harmless. The destructor calls `kill()`, so an early ASSERT never leaves curl running. Copying is deleted, because two owners of one pid would kill and reap it twice. If the spawn fails, I report it with ADD_FAILURE and set the pid to -1, so `kill()` does nothing.

On `ProxyHarness` I add `alive()`, which calls `waitpid` with WNOHANG and treats a return of 0 as still running. The test calls it after the client leaves and again after the follow-up request. One catch is that a successful `waitpid` reaps the child, so the harness's own stop logic probably needs a look to make sure it still behaves after the proxy has already been reaped. The test should establish three things: the proxy survives, its descriptor count returns to the baseline, and a fresh request gets 200. It runs over both pooled and dialled origin connections, for HTTP/2 and HTTP/1.1 clients.